The upgrade progress dialog shows each device's address by decoding the stored bytes with the system locale. Elsewhere the app now turns typed text into stored bytes, and back, by its own shared rule. The progress line should show the same text that other dialogs show for those bytes.

Today `DeviceStep` builds the second progress line from `QString::fromLocal8Bit(device.ipAddress)`. That ties the display to whatever the machine's local codepage is. Other dialogs are moving to the helpers in app/FieldBytes.h: `CDownloadDlg` now stores user ID and password through `TypedBytes`. The editor test also implies a fixed rule. Text that fits Windows-1252 is probably stored that way, and anything else as UTF-8. Under that rule, `fromLocal8Bit` can misread bytes the app itself wrote, so the address in the progress dialog could come out garbled where the list shows it correctly.

I'll include the FieldBytes header and route the address through its display counterpart, `ShownText`, rather than add another local decode here. That keeps a single place that knows the encoding. Dotted numeric addresses are plain ASCII and look the same either way. The case that matters is an entry holding non-ASCII bytes. A test should pin down that such bytes appear in the progress line exactly as the shared helper renders them. Other `fromLocal8Bit` uses on device fields in this dialog probably need a look too.